The test helpers have no ready closed surface with a hole through it, and no check that a result is watertight with consistent winding. Tests for the upcoming wrap and overlap commands need both, to show that outputs are closed, manifold envelopes.

The testmesh helpers declared here build and inspect meshes, and end with CountElements and NodeBounds for data model meshes. Nothing yet gives a genus-one input or tells whether a Poly_Triangulation is closed and consistently turned. I add Torus(R, r, nu, nv), built on the existing Make helper. It places nu by nv nodes and splits each grid quad into two triangles, so it yields 2*nu*nv triangles. Indices wrap with modulo so the seams close. I need to check that the winding really points outward. Very small nu or nv probably give a degenerate surface.

For the check I count directed edges rather than undirected ones. Each directed edge must occur exactly once and its reverse exactly once, which catches holes, non-manifold edges and flipped triangles in one pass. Tests should pin the triangle count, that a torus passes, and that flipping or deleting a single triangle fails.